The check that trailing bytes in a score file are ignored with a warning lives in its own CLI test. That test spends a whole extra render on a tiny one-note score. It also only checks the exit status and the warning text, not that the audio is unaffected. I want the check folded into an existing end-to-end run so the suite does less redundant work. It should also prove the render is byte-for-byte identical when trailing bytes are present, while still checking the warning and the "3 bytes" count.

Today `IgnoresTrailingBytesWithAWarning` encodes a single `NoteRec` with `EncodeNoteList` and appends three stray bytes. It runs the CLI with `--wav out.wav` and checks three things: a zero status, "warning" in stderr, and "3 bytes" in stderr. It never looks at the output audio, so a parser that warned correctly but then misread the records would still pass. Meanwhile `WritesExactlyWhatTheEngineRenders` already renders the real `notes` several times and compares its outputs against the engine's `pcm` and its `stages` buses.

The FLAC step of that test is a good place to fold the check in. Before it, I rewrite `score.bin` with `EncodeNoteList(notes)` followed by the bytes 1, 2, 3. Then I keep the existing assertions that the FLAC format is `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` and that `f.pcm == pcm`. Those now also prove that the trailing bytes change nothing in the rendered samples. I add the two `find` checks for "warning" and "3 bytes" on `flac.err`, and drop the standalone test. This is better than keeping the separate test and only adding a PCM comparison to it. That would still cost an extra render and would need its own expected samples, where this test already has them.

The FLAC run is the last CLI invocation in this test, so the changed score cannot affect the earlier WAV and stem comparisons. The final `Listing()` check should be unaffected, since `score.bin` keeps the same name. Probably it is already part of the expected listing, but I should confirm. Three bytes is fewer than one record, so the count in the message stays unambiguous. I update the comment to describe the trailing bytes instead of the old note about needing nothing else.